The station window's "Units per hour" figure is rounded by its own private helper. The printed summary table and the log line do their rounding separately. The three can disagree, so operators might see a rate on screen that doesn't match the report or the log. The screen figure should come from the same formatting the summary and log use.

Right now StationWindow::render builds the totals text, and once summary.seconds is at least 1 it appends "Units per hour" using a file-local oneDecimal. That helper rounds value*10 with std::round and formats with QString::number to one decimal. The summary code formats the same number through its own oneDecimal, in both stationSummaryTable and stationSummaryLogLine. So the rule is written twice, and the two copies might not agree in every case, for example on negatives or on halves. I'm not sure without comparing them.

I'll give StationSummary a unitsPerHourText method that returns the one-decimal string. The table, the log line and the window will all call it, and I'll drop the window's helper. I'm not moving the shared oneDecimal into the widget. I want to keep formatting in the summary, since the log's durationSeconds still uses oneDecimal there. The window still shows the rate only when seconds >= 1. A test should check that unitsPerHourText matches the table and log text for a rate that rounds at the decimal, and that it gives "0.0" or whatever oneDecimal produces for 0.